The accessibility test for link labels only checks that each link's accessible Value starts with "http". That is too loose: a wrong or stale address would still pass. The test should verify that each link exposes exactly the address it is meant to open.

Right now the loop over link widgets checks three things for each one. The accessible role is Link. The Name matches the trimmed widget text. The Value starts with "http". That last check only proves that some web address is present. If a label pointed at the wrong page, or its address drifted from the one the app actually opens, screen-reader users would hear a wrong address and the test would not notice.

The stronger check is to compare the Value against the same address source the app uses, by building it from the label and id in the loop with the project's LinkAddress from app/Links.h and comparing its toString() for exact equality. I prefer this to hard-coding the expected URLs in the test, which would duplicate them and go stale. I still need to confirm that LinkAddress takes those two arguments and returns the URL the widget actually opens. The test should pin down an exact Value for every link.